The hook relay does not work properly with GitHub Copilot CLI. Copilot's hook documents do not say which event they are for. Copilot puts that in the hook's command line, so the relay treats its documents as unnamed and answers passively. Copilot also sends permission requests for things its own rules would allow. Holding all of those would make the user answer prompts Copilot itself would never show. The relay should take the event name from the command line when the document lacks one. It should hold a Copilot permission request only when Copilot would actually ask the user.

Today the relay's run decodes the document and takes the event name from the document's hookEventName, treating an empty name as no event. parseOptions understands only "--provider" and "--grok-hook". That is enough for Claude Code, Codex, Gemini and Qwen, whose documents name their event. Copilot's documents leave the name empty, so every one of them looks eventless. I'll add an "--event NAME" option, ignoring an empty value like the provider option does. I'll pass it to run as a separate commandLineEvent argument. It is used only when the decoded payload's hookEventName is empty, so a document that does name itself still wins. To do this the decoded payload becomes mutable instead of a const reference.

The second problem is that Copilot raises permission requests also for actions its own configuration allows. If I hold each one, the user gets prompted for things Copilot would simply run. Deciding what Copilot would ask is agent knowledge, so it belongs in the driver, not in the relay. The AgentDriver gets a wouldAsk pointer. ProviderHookEnricher::agentWouldAsk is a thin wrapper around it. The wrapper returns true when the driver is missing or has no wouldAsk, and for any event that is not a permission request. Every other agent therefore keeps its current behaviour. In run, when agentWouldAsk says no, I clear enrichment.permissionRequestRequiresUserInput. The enrichment becomes non-const for that.

Copilot's judgement probably depends on its allow rules. Those can come from its command line (allow/deny tool flags) as well as from files under the home directory. So the driver needs the agent's arguments and the home. The home comes from HomeDirectory::current(). For the arguments, Environment already knows agentProcess, the parent past any shells. I'll add agentArguments to Environment and fill it in currentEnvironment by reading /proc/PID/cmdline. The cmdline holds NUL-separated arguments. I split on NUL and cap the read at 64 KiB, so a huge command line cannot cost unbounded memory. A pid of zero or below, or an unreadable file, gives an empty vector, and the driver must then judge without arguments. The split loop uses std::min of find's result and the size, so a final argument without a trailing NUL is still kept. The trailing terminator does not add an empty entry, because the loop stops once start reaches the end.

I considered doing the filtering inside enrich itself. But enrich is also called from tests and other paths that have no process to inspect. Keeping the command-line dependency in a separate call keeps enrich pure. The header also gets a permissionAnswer hook, because Copilot's answer shape may differ from Claude Code's nested hookSpecificOutput. That part is wired elsewhere.

Callers of run have to pass the new argument; the main entry point passes options.event. The catalogue and configuration tests gain a "copilot" fixture folder. Since those documents carry no name, the tests fill hookEventName from the fixture file's stem up to the first dash, as the command line would. The catalogue's held count rises from 11 to 15 for Copilot's four permission requests.

Tests should pin down a few things. "--event" fills only an empty document name and never overrides one the document gives. An empty "--event" value is ignored. agentWouldAsk returns true for non-permission events and for agents without a driver hook. A Copilot permission request that its rules allow is not held.